The minute-of-random-play check of the endless level only shows that tanks, helicopters and citizens spawn, that the armed ones fire, that units die no more often than they spawn, and that nothing faults. It never shows whether the calm citizens actually walk, or whether the flying boss, Flythra, appears and comes down to fight. Either could quietly stop working and the test would still pass. The endless level's check should also require the boss family to spawn, and should require the game's log to report citizens walking and the boss coming down to fight during that minute.

The endless-level test builds an `Expected` with two lists. One holds the families that must spawn, given as type prefixes. The other holds the families that must fire or all be killed. `AllDone` decides when the minute may stop early, and `PlayTheMinute` checks each family and each armed family through the tally. Nothing in `Expected` or its checks names a particular log line. Behaviour such as citizens strolling out of their own spawners, or the flying boss diving in from high up, is not a spawn or a shot, so the tally cannot express it.

I'll give `Expected` a third list of lines the units must log, defaulted to empty. The feature-film level's expectation and any other brace-initialised `Expected` then compile and behave as before without naming it. I considered adding counters to the tally for these events, but the tally counts per type. A plain substring search over `played` covers "walks from" and "comes down to fight at" without teaching the tally new kinds of line. The texts I'll look for are `AI unit "AI-Ground-Citizen": walks from ` and `AI unit "AI-Boss-Fly-Flythra": comes down to fight at `. Whether the units print exactly these strings still needs checking against the AI code that logs them. The trailing "from " and "at " stop a shorter, unrelated line from matching.

The new list has to feed both places. `AllDone` must require every line to be present before it lets the minute end early. Otherwise the run could stop once the families are satisfied and then fail on a line that would have come later. `PlayTheMinute` must expect each line and name the missing one in the failure message ("never told: …"). `AI-Boss-Fly-Flythra` also joins the families that must spawn, but not the armed list: the boss comes once, and I'm not asserting that it fires.

One edge case is that `played` starts at `playFrom`, after invulnerability is switched on. A boss line logged before that point would not count. The boss probably arrives later, but that is an assumption. The test's header comment should also say that in the endless level calm citizens stroll and the boss comes down to fight. What the test pins down is that within the minute both lines appear at least once and Flythra spawns. Neither line's timing or count is checked.